When zalctl cannot open a port on Windows, the diagnosis is built for Linux. It speaks of /dev/ttyUSB* devices, flocks and groups, and it cannot list the serial ports there are. Users on Windows need an explanation that fits their system: the COM ports Windows knows, a COMn example for [Ports], and no talk of lock holders Windows cannot name.

Today the DeviceFacts struct and ListSerialDevices assume a Linux system. Serial devices are found by globbing /dev and sysfs, and holders come from /proc/locks. The explanation for "no such device" suggests /dev/ttyUSB0. A name counts as a [Ports] alias when it has no '/'. On Windows none of this holds. COM7 has no slash, so it would wrongly be treated as an alias, and there are no holders to report. I considered leaving the struct alone and letting empty holder lists stand for "unknown". That would be read as "nobody holds it", which is a false statement. So I will add a `windows` flag to DeviceFacts, defaulting to false, so that ExplainOpenError can tell "Windows names no holder" apart from "no holder".

The implementation file then needs a Win32 branch. ListSerialDevices lists COM ports with their targets, and GatherFacts sets the flag and lists ports only for NoSuchDevice. The alias test switches to zal::IsDevicePath, and the header comment on ListSerialDevices should mention COM ports. Tests should pin down that Linux output is unchanged and that a COMn port name is not offered the [Ports] hint.